When the filter bar narrows the wine list to a category, the wine alarm button should still speak for the whole dossier. A wine under its stock alarm that the filter hides, or that a long list has not loaded yet, must keep the alarm showing, both at first and once all the cards are in. The alarm should not be re-read on every narrowing while nothing has changed, but it must follow the data once the database does change. Also, a criterion that is not set should show its name greyed, so the user can tell it apart from a chosen value.

The filter bar offers criteria such as category and colour through line edits with a button that opens a list. An unset field shows the criterion's own name, such as filters::kCategory, and choosing the empty entry goes back to that name. Today nothing in the look of the field tells the name apart from a chosen value. I want unset fields drawn in grey and chosen ones in the normal text colour. The test can check this by polishing the edit and comparing its palette's Text colour with 0x80,0x80,0x80. It should hold before any choice, go away once "Vin d'honneur" is picked, leave the untouched colour field grey, and return after the empty entry clears the category.

The alarm button, Btn_WineAlarm, is the bigger concern. The wine lists read rows that each carry an alarm flag, and a long list shows its first cards and reads the rest afterwards. If the button is worked out from the rows on screen, which is probably what happens, then narrowing to Champagne hides a wine out of the view that is under its alarm, and the button turns off. The same happens while only the first cards are loaded. The alarm belongs to the dossier, not to the view, so it has to come from the whole dossier whatever the filter shows and however far the loading has gone.

I could run a dossier-wide query every time the list is narrowed, but that costs a full pass over a large dossier on each click, which is the cost the short rows try to avoid. So I want to keep the dossier's alarm from the last full reading and reuse it while the database has not changed, then read it again once it has. How the code tells that the database changed still needs a look. There may be a change counter on the connection that I can compare against. Whatever I use, it must see plain UPDATE statements run straight on the database, because that is what the test does.

There are edge cases to cover. The list is still loading when the first check runs, and later UpdateCommands runs again once everything is in. Neither the partial list nor the re-evaluation may drop the alarm. When the alarm wine is edited so it no longer alarms, the next narrowing must hide the button even though that wine was never in view. And when the edit is reversed, the button must come back.

For the first test, I clear AlarmStock over dossier 1 and set 1000 on wine 3 only if it is not a Champagne, and I assert that exactly one wine alarms. Then I insert 6000 Champagne titles through a recursive CTE so the narrowed list is long. After choosing Champagne, the button shows, the card count is below the narrowed total, and after waiting for the full count and calling UpdateCommands it still shows. For the second test, I empty the categories so that Champagne holds only wine 4 and "Vin de voile" only wine 5, and I put the alarm on uncategorised wine 3. I check that the button follows each change as I toggle AlarmStock between narrowings.

Other parts have to move with this. The wine list statements should keep giving the same rows and alarms while joining fewer tables. The FR collation, which sorts those statements, must agree with frenchCompare. Both have their own tests to hold that.